Code that runs asynchronous work, such as starting a login request in the background, depends on a process-wide "current" main loop. Every entry point and test fixture has to register it first and clear it afterwards. That setup is easy to forget and hides a dependency. The loop each piece of work uses should be passed to it explicitly, so the global registration is no longer needed.

Right now the test fixture constructor calls MainLoop::setCurrent(&loop), and the destructor resets it to nullptr after draining pending reports with loop.runUntil. The application main and the screenshot tool follow the same pattern. They have to because calls like startAsynchronous() find the loop through that global. This ties every object to a hidden singleton and forces a strict setup and teardown order. It is also fragile if two loops, or two fixtures, ever exist at once. I would rather have each owner hold a reference to its loop and pass it along, as TarnicWebManager will do with startAsynchronous(loop_).

Once every async caller takes its loop explicitly, the setCurrent calls in this fixture, the other fixture, and both mains can go. Before dropping them I still need to check whether any caller still falls back to the global loop. The teardown drain with runUntil stays, because late request reports still need to be delivered before the loop is destroyed. Tests should confirm that background login completes on the fixture's loop with no global set.